Several test sources run past the project's column limit. In the list-folder tests, the long `EXPECT_EQ` expected strings, the one-line SQL `exec` helper, the single-line insert loops, the log lookup and the vector of refused paths all spill well beyond it. That makes the files awkward to read and review side by side, and it keeps the formatter from reporting them clean. These files should be reflowed so every line fits the limit, in the same style as the neighbouring test files. No test may change what it checks, and no expected value may change.

The list-folder test fixture has a `summaries` helper. It opens `.zemble/summaries.db` and defines an `exec` lambda that wraps `sqlite3_exec` in an `ASSERT_EQ` with the SQL streamed as the failure message. It then creates the `file_summaries` and `folder_summaries` tables and inserts rows in two range-for loops. The lambda and both loops are each written on one line, and all three run past the column limit. The tests below the helper have the same problem. Several `EXPECT_EQ` calls carry the whole expected listing inline, for example the full `Listing of src/:` string and the `names/` listing. The `std::find` over `logs()` for `info [TOOL] list_folder(src, 2, 3)` and the `refused` vector in `FoldersOutsideTheProjectAreRefused` are also single long lines.

Nothing here is a behaviour problem. The lines simply exceed the width the formatter enforces, probably around 100 columns, though the exact setting in the formatter configuration still needs a look. The same overflow shows up in sibling test files: remove_file, the tool schemas, project config and ignore files. So I am treating this as one formatting pass over the tests, not a fix confined to this file.

I want to reflow, not restructure. I could pull the expected listings into named constants or replace the lambda with a helper function. Either would shorten lines, but each adds names and indirection that the tests do not need, and each is more than a formatting change. Breaking at argument boundaries keeps every assertion where it is. So does splitting a string literal into adjacent literals, which the compiler joins back into the identical value. That is the formatter's own output, so the files stay stable under later runs.

A few spots need care. The `src` listing gets split between `"- main.py - "` and `"Program entry"`. The trailing space has to stay at the end of the first piece, or the expected string changes. The `exec` lambda must remain a void-returning lambda, because `ASSERT_EQ` only works in such a function. Expanding it to a multi-line body keeps that, and keeps the `<< sql` message. The insert loops keep their single statement as the loop body, so going without braces is still correct. In the `refused` vector, the column alignment is only cosmetic. The elements must stay exactly `"../outside"`, `outside_.string()`, `"out_link"`, `"/"`, `".."`, `"inside/../.."` in that order, because the loop builds each expected error message from them.

The other test files get the same treatment. This includes the `symlink` message helper in the remove_file tests, the schema name list and `without_strict` set, the project-config `printed()` and `log_text()` checks, and the ignore-defaults `rfind` check. In the schema test the `names` list becomes one entry per line, while the order still has to match `TOOL_ACTION_MAP()`. Literal splits in those files need the same attention to spaces at the split points.

No new test is needed, since the point is that every existing assertion compares the same values as before. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.